The calibration file stores each record on a line of limited length. Today a long company name, serial number or standard name, or an extreme but accepted cell value such as a Target Efflux Time, can produce a line that will not read back whole. The file then reloads silently damaged. The CLI should refuse such texts where they are entered, with a message giving the maximum length. A save that would still write an overlong line should write nothing, name the record and field, and keep the previous file unchanged.

The calibrate subcommands currently accept free text and numbers and write them straight into the calibration file. Every record there is one line, and a reader only takes back a limited number of characters per line. A long serial number or standard name is accepted and then probably gets cut off or misread on the next load. The lengths that still fit differ by record: the company name and serial number can hold 126 characters. The standard name can hold only 114, because it shares its line with a viscosity that may be as wide as the highest accepted value. Numbers can overflow too. A 0.0002 diameter with a 100 length and the weighings 0.001,100,0.0101 gives a T0 whose formatted cell line comes to 131 characters.

I want two guards. First, each text is checked against its own limit at entry, and `calibrate settings --serial` and `calibrate standard --name` exit with code 3 and a message such as "The serial number can hold at most 126 characters." Line breaks are refused as well, since a text must fit on one line. Second, the save builds all the lines, finds the first one that is too long, and aborts. It exits with code 2, reports "Cell 1: the Target Efflux Time makes its line 131 characters long; this line of the file holds at most 126.", and keeps the previous file. Field validation alone cannot catch computed values like T0, and data from another program can also bypass validation, so the save check is needed on its own. To name the field inside a cell line I move the cell value labels into a shared array, `kCellValueLabels`, which `missingFields` also uses.

The test should run the refusal paths against a file created with a 126-character company name, and confirm that the file stays byte-identical after each refused command. It should then reproduce the overlong T0, assert the full error text, and check that the file is unchanged.